On the login page, if I type my e-mail and then click straight into the password field with the mouse, without pressing Tab or Return, the e-mail I typed is not kept. The same happens if I click "Log In" right after typing. A click away from a text field should keep its edit just as Tab does. Clicking inside the field being edited should keep editing it.

Today Page::mouse_move returns early while a field is being edited, so hover never moves off the edited field. Page::mouse_up then calls do_focused_button on that same field, which stops editing without committing, so the typed e-mail is dropped. The fix belongs in mouse_down. When editing, I run a hover pass to find what lies under the press. If it isn't the edited field, I call commit_edit and update_hover. The focus then moves, and mouse_up still acts on the new target. mouse_move should keep recording the position but not update hover while editing. mouse_up should skip do_focused_button while editing, so a click inside the field keeps the caret.

The commit has to reach the caller before the release activates anything. A button in the same frame must see the new value. So text_field, during its hover pass, returns the saved text once when committed matches its index. I need to check that this value is reported only once. The existing Esc test used a mouse-up to stop editing, and under the new rule that would keep editing, so it should call do_focused_button instead. A field-level test should pin down several things: clicking inside keeps the text, clicking the second field reports "typed" once, and a button pressed right after typing sees the new text. A login-page test should pin down that the e-mail survives the click into the password field, that it is stored in the UI state, and that it is sent together with the typed password.